Several source files each define their own copy of the logical screen size (1024×768), the tick rate of 60 per second, and a float epsilon, and some use bare literals instead. These copies can drift apart and are hard to find. They should come from one shared definition, and the game's behaviour should stay exactly as it is.

In this file, the anonymous namespace defines kLogicalWidth = 1024 and kLogicalHeight = 768 as int32_t. FollowPointer uses them to map the cursor from client pixels into logical coordinates: it widens to int64_t, multiplies by cx or cy, and truncates when dividing by the client size. The mesh-effect, game-logic, victory-dialog and scenario-player code carry the same numbers under other names (kLogicalWidth as float, kAreaWidth, bare 1024/768 and 60), so I am putting them in engine/app/GameFrame.h and deleting the local copies.

The risk is arithmetic type. Here the mapping has to stay integer: 1024 * cx / clientWidth is truncating integer division, and the comment says it is deliberately not clamped. The mesh code relies on float division, and HalfScreen does kVirtualScreenWidth / 2, which gives the same 512 either way. So I need to check how kVirtualScreenWidth and kVirtualScreenHeight are declared. If they are float, the static_cast<int64_t> keeps this expression integral, but other uses may change. A test should map known cursor positions, including negative and out-of-window ones, and expect the same integers as before.